A send on the byte transport can write only part of what it is given, so every caller that needs the whole buffer out has to loop on its own. The server's serial reply path has a private loop with its own zero-byte handling and error text. The transport layer should offer a way to send a whole buffer, for any transport kind, that keeps sending after short writes and treats a zero-byte write as a closed connection.

Today transport_send returns how many bytes one attempt wrote. The server's write_all loops over it: it stops with the error if a send fails, reports ConnectionClosed with the fixed text "zero-byte serial write" if a send writes nothing, and otherwise moves past what was written. That loop belongs in the transport layer, next to transport_send, so other callers can use it. I'll add transport_send_all, which returns Result<void, TransportError>. The zero-byte message will name the transport's kind through a small label table indexed by TransportKind. A static_assert ties the table's length to Serial + 1, so a kind added before Serial fails to compile until it gets a label.

The server then calls transport_send_all inside until_cancelled and wraps any failure with ServerError::from_transport at that point instead of inside the loop. The cancelled path and the written path stay as they are. A test should push a buffer much larger than the pseudo-terminal holds while a far-end thread keeps reading. It should check that every byte arrives in order, that frames_sent is more than one, and that bytes_sent equals the buffer's size.